The best running angle of a polar (the downwind angle that makes the most good toward leeward) is computed only inside the autopilot's route-sailing code, where nothing else can reach it. Other parts of the application, such as a polar viewer, need the same figure. It should be available wherever a Polar is, so every caller gets one consistent answer.

Today Run::sailRoute fills the course constraints with a running angle from a file-local helper in an anonymous namespace. The helper steps whole degrees from 90 to 180 off the wind and scores each as minus boat speed times the cosine of the angle, which is the downwind VMG. It keeps the first angle with the strictly greatest score and starts at 180, yet a zero polar gives 90, the first angle tried, while a flat polar gives a dead run. Because it is local, any other code that wants this angle would have to copy the loop, and the copies could drift apart.

I plan to move it unchanged, as BestRunningAngle, next to the Polar code and have sailRoute call that. I keep the loop, the one-degree step and the tie-breaking exactly as they are, so the autopilot's behaviour stays the same. The polar header probably needs the declaration, and the polar source needs <cmath>. Those still need checking. A test should pin down the angle a known polar gives at a known wind speed, and that a polar with no speed anywhere returns 90.